The company screen and the responsible-person screen each build the same key, name, address and telephone fields by hand. They also repeat the same tab page and the same inscription-type and inscription-exit handling. These copies drift apart and make every fix twice the work. Both screens should share one implementation and keep their current field names, tab order and behaviour.

Right now TfrmResponsavel::CriarControles builds its own QVBoxLayout, the pgcDados tab widget and the tbsDados page. It creates the inscription type combo directly, and the inscription, the business name, the telephone, the e-mail and the address edits through a file-local NovaEdicao helper, and lays them out in a QGridLayout. It keeps an eventFilter override plus CmbTipoChange and edtInscricaoExit to react to type changes and to leaving the inscription. TfrmEmpresas carries an almost identical copy. I am moving the shared part into a TBlocoEstabelecimento owned by each frame. Each frame passes the object names it already uses, such as CmbTipo, edtDDD_contato and edtTel here against cmbTipo, edtDDD and edtTelefone in the company screen, so anything that looks controls up by name keeps working.

This header drops eventFilter, CmbTipoChange and edtInscricaoExit, forward-declares TBlocoEstabelecimento, and gains an m_bloco pointer. pgcDados and tbsDados stay public but are taken from the block's Abas and Pagina. The exit behaviour becomes a private LocalizarInscricao: when the key is already in the register, leaving the inscription shows its row. It probably gets hooked through the block's AoSairInscricao, the way the company screen does. The extra fields here, such as EdtNome, are still created in tab order after the key. Tests should pin the object names, the tab order, the inscription mask changing when the type changes, and that an existing inscription selects its row.